Running an extraction copies the whole sample box text up front, even when line-break correction is off or finds nothing to fix. With large samples this copy wastes memory and time. The run should decode straight from the box's existing text, and should produce a corrected copy only when the line breaks actually need changing.

Today CorrectLineBreaksIn scans the string with NextSpecial and BreakAt. The first time it finds a break that is not already CR LF, it replaces the whole string with CorrectLineBreaks(text). That is fine when the caller owns a mutable copy. But RunExtraction first copies sampleBox->text() into a local string just so it can pass it in, and that copy is made on every run. I want the scan without the mutation, so I am pulling the loop out into a LineBreaksAreCorrect(const std::string&) predicate. It returns false at the same point the old code rewrote the text. CorrectLineBreaksIn then becomes a one-line wrapper, so it keeps its current behaviour, including leaving already-CR LF text where it is.

RunExtraction can then take the box's shared text and allocate a corrected string only when the predicate fails. Edge cases include empty text and text with no special characters, which should both count as correct. Tests should check that the predicate agrees with CorrectLineBreaks(in) == in for every case, and that it is true for text already in CR LF.